On the trust receipts posting screen, picking an account from the search results requires the mouse. A clerk who types an account number has to leave the keyboard to click the matching row. The wanted behaviour is full keyboard picking. Down in the account field moves into the results, and Up from the first row goes back to the field. Enter on a row picks that account. Enter in the field picks the account only when the search returned exactly one result. After a pick, the results close and focus returns to the field. This matters for fast, repetitive data entry.

Today the account field drives a debounced search (AccountSearch, with a pause the tests set to 300 ms) and fills a results view. Picking fills the field, shows the accountPicked panel with the number in accountPickedNumber, enables the view button, and records the last account per user through LastAccount. None of the existing tests press keys other than typed text, so the screen probably has no key handling on the field or the results list. I still need to check how a mouse pick is wired, so keyboard picks can go through the same path and not duplicate it.

The natural approach is an event filter, or key overrides, on the account line edit and on the results view. Down in the field moves focus to the results and selects the first row. Up while on row zero returns focus to the field. Return or Enter on the results picks the current row. Return in the field picks only when the model has exactly one row. With several rows a lone Enter would be a guess, so it should do nothing and leave accountPicked hidden. Reusing the existing pick routine keeps LastAccount updated the same way as a click does.

Edge cases to handle:
- Down when the results are empty or hidden should do nothing.
- After a pick, the results must hide and focus must return to the account field. Focus changes can be asynchronous, so the test should wait with QTRY rather than checking immediately.
- Setting the field text programmatically after a pick must not re-trigger a search that reopens the list or clears the picked state. The existing search code needs a look for that.
- Enter should probably be treated the same as Return.

The test should set up a backend where "P1" returns two clients and "P2" returns one. For "P1" it checks that Enter in the field picks nothing, Down moves focus into the results, and Up from the first row returns to the field. It then goes Down, Down, Enter and checks the field holds "P12", the picked panel shows it, the results are hidden and focus is back on the field. For "P2" it checks that a single Enter in the field picks the one result and that LastAccount::current records "P2" for the user.